Bookmark button and menu enable/disable logic is scattered across the main player window and the Video CD loader. Each place toggles cmdBookmark and the bookmark menu items by hand, and the places disagree about which items they touch. Bookmark state should be owned in one place, so it behaves consistently and is easier to change.

Right now Playerfrm builds cmdBookmark itself in createCommandButtons. It then turns off the button plus mnuaddbookmark and mnuvcdbookmark by hand in both openChooser and disableBookmarkCommands. VideoCdLoader receives the raw widgets through its Controls struct, along with MediaPlayer and SettingsStore. It has its own setBookmarkControlsForLoadedDisc and disableBookmarkControlsWithoutDrive helpers. The no-drive path clears MnuClearbookmark but not mnuvcdbookmark, while failLoading does the reverse. That kind of drift is what I want to stop.

I'll put a Bookmark object in the header, held as m_bookmark, with an accessor. It is built in a createBookmark step that runs after createMenu, because it needs the menu actions, and before createVideoCd, because the loader now takes a reference to it. Bookmark creates cmdBookmark on Frame1. The drive and file path come in as lambdas that read m_videoCd and m_engine lazily, since the loader does not exist yet when Bookmark is built. Tests should check that turnOff and videoCdFolderLoaded(true/false) leave each control in exactly the state the old helpers produced.